Now that a real 3D device can sit behind the display object, frames that were drawn through the 3D path may never reach the screen. Presenting the frame or the back screen has to show everything drawn so far, including 3D drawing that has not yet been committed.

Right now PresentFrame and PresentBackScreen return early under NoDisplay(). After that they go straight into waiting, flipping or counting presentations. That was fine while QueryDirect3D always failed and every drawing went through the 2D surfaces. Now the gpu facility can hold a device scene open, so 3D drawing can still be pending when a present runs. The flip or blit would then show a surface without it. The 2D draw preparation already closes the open scene so that pending 3D work lands before 2D drawing changes the surface. Presenting needs the same ordering guarantee.

So I close the current device scene right after the NoDisplay check in both functions. In PresentFrame that is before WaitWhileInactive. In PresentBackScreen it is before the front-buffer branch, which also returns early. I call it without checking direct3DUsable. That works only if EndCurrentDeviceScene does nothing when there is no device or no open scene, which I still need to confirm. A test should draw through a use3D graph, present, and check that the 3D pixels are on the presented surface, covering both the software/window path and the front-buffer target.